The HTTP client reuses a connection for the next request unless the response header is exactly "Connection: close". Two cases go wrong today. A header that lists several options, such as "Upgrade, close", is not recognised as closing. An HTTP/1.0 response without "keep-alive" is treated as persistent, so the next request is sent on a socket the server is about to close. Reuse should follow the HTTP/1.0 and 1.1 persistence rules.

Right now HTTP_conn_reusable looks up the "Connection" header and rejects reuse only when the whole value matches "close" case-insensitively. The header, though, is a comma-separated list of options, so "Upgrade, close" slips through. Nothing records the response's protocol version either. HTTP/1.1 connections persist by default, but HTTP/1.0 ones persist only when the server sends "keep-alive". I'll add an http_1_0 flag to http_connection, set it in parse_head by checking whether the status line starts with "HTTP/1.0", and clear it in HTTP_send_request alongside the other per-response fields so a stale value can't carry into the next exchange.

In the reuse check I'll split the header value on commas, trim the blanks from each option, and compare case-insensitively against "close" and "keep-alive". The rule becomes: refuse if close is present, or if the response is HTTP/1.0 and keep-alive is absent. The existing address, port, socket-state and EOF checks stay after this. The header comment needs updating to match. The test should cover close in mixed case, close among other options, HTTP/1.0 without keep-alive (two connections), and HTTP/1.0 with "Keep-Alive" (one connection reused).